Completion for Composer only ever looks for a parent project from the shell's own working directory. It ignores a folder given with -d or --working-dir. It also takes a parent's manifest where Composer would not: with -n, with COMPOSER_NO_INTERACTION set, or for commands such as list, init, global or create-project. It should suggest only from the project Composer itself would use.

Today `parent_project_dir` calls getcwd itself. It checks the manifest against the bare name, through `manifest_path(environment, "")`, so it can only answer for the process's own directory. The command-line parser is gaining a record of the first "-d"/"--working-dir" value, so I want the search to start from a directory the caller passes. I'm giving it a `std::string_view cwd` where "" keeps the old getcwd path, now through `working_directory()`. A given path must be absolute: anything not starting with '/' yields nothing, as a failed getcwd does. The "holds the manifest itself" check has to use `manifest_path(environment, cwd)`. The parent loop can still join each parent directory with the bare manifest name. The header comment has to say that the folder is now `cwd`.

The other gap is whether Composer would ask at all. Keeping `parent_project_dir` about the filesystem and putting the decision in a separate predicate keeps each piece testable. That predicate is `may_use_parent_dir`, taking the environment, the -n flag and the resolved command name. It says no when interaction is off, by flag or by a PHP-true COMPOSER_NO_INTERACTION. It also says no for the fixed list of own-folder commands: list, init, about, help, diagnose, global, self-update, create-project and outdated. A missing command means a script, an unknown word, or nothing typed yet, and these do allow the search. Tests should pin down each listed command returning false, an empty command returning true, both ways of turning interaction off, a relative `cwd` returning nothing, and a given `cwd` that holds the manifest returning nothing.